Several source and test files do not match the project's formatting conventions. Long lines overrun the column limit, and adjacent string literals that are split to end a hex escape sit on one line in a layout the formatter rejects. These files should be brought to the formatter's expected layout so that format checks stop flagging them and later diffs stay clean. Behaviour must not change.

In the run-directory test `InvalidUtf8IsRepaired`, the input `"a\xFF" "b"` and the expected `"a\xEF\xBF\xBD" "b"` are each split into two adjacent literals. The split is deliberate: it ends the hex escape before the `b`, which would otherwise be read as another hex digit. The formatter wants each such literal on its own line, aligned under the first argument, and the current code keeps them on one line. The same pattern appears in the UTF-8, case-mapping and registry tests. The JSON and model-encoding tests, and the error-detection source, have long lines or continuations laid out in a way the formatter does not produce.

I am only reflowing whitespace, so I must not merge the adjacent literals. Joining `"\xFF" "b"` into one literal would change the bytes under test. I keep every literal's contents byte-for-byte and move only the line breaks and indentation. There is nothing new to test. The existing tests, such as `InvalidUtf8IsRepaired` expecting the replacement character, should pass exactly as before. Running the formatter's check afterwards is how I will confirm the files are clean.